When a parameter file has a malformed later set, tessarin-cli lists the sets before it and then exits 0, so scripts cannot tell that the file was only partly read. The error messages also never say where the format went wrong. A partly read file should still show what was read but end with status 1, and both kinds of format error should name the line and what was expected.

Today LoadSelectedSet always sets exitCode to kExitSuccess once it has a set. A file whose first set is fine but whose second is cut off gives the warning "Error while reading parameter set No. 2 ... (incorrect file format)" and nothing more, and sets, show, names, cmdline and check all report success. I want the read result to say whether the file was read only in part. LoadSelectedSet should then return the set with exitCode set to kExitFailure, and each command should return that exitCode instead of a hard-coded kExitSuccess. I still return the set rather than failing early. The sets before the bad one are usable, and the documented behaviour is that the command does its work and then fails. For check, a geometry load failure still wins over this. I also want a line-numbered detail from the reader: "nParmSets was expected, not ..." when the header is wrong, and "the file ends where InputFileFolder was expected" when the file is truncated. For a header failure, ReadFile prints that detail after its own message.

The tests should pin down the exact text. For the garbage file the detail is line 1. For the cut file the sets are still listed, the exit code is 1, and the reported line is the newline count plus one, since the file ends right after the last newline. The help text for sets should mention exit status 1.